Tag codes for the SWF/QXF records, such as 700 for the content identifier and 800 for the required library version, are spelled out as private constants in several source files. Other files do the same for DoAction, DoInitAction and DefineSprite, for action opcodes and for category marks. Each file keeps its own copy, so the values can drift apart and a reader cannot find one authoritative list. Every file should use one shared definition of each code.

In this file, ConvertCIDInfoToBuffer and ConvertRequiredLibVersionToBuffer both either write a tag with WriteTag when they are given an output buffer, or store it with StoreInitialTag when they are not. The codes they pass come from two file-local constants: kCidCode, which is 700, and kRequiredVersionCode, which is 800. The tag category tables elsewhere, and the callback and quality-tag code, keep their own copies of codes and marks in the same way. I want one shared header of tag codes, a tag_code namespace, with matching headers for action opcodes and category marks. Each user then includes the header and drops its local copy. I could leave the constants local and only add comments pointing at each other, but that keeps the duplication, and it is the duplication that lets values drift.

Here I swap the two constants for tag_code::ContentIdentifier and tag_code::RequiredVersion. I leave kCidLength, kRequiredVersionLength and kLastVersionWithoutCid alone, because they describe body layout in this file rather than tag identity. The comment that mentions "tag 700" stays accurate as long as the shared value is 700. I still need to confirm that the header defines these names with the same values and with a type that converts cleanly to the unsigned short parameter. A test should check that both functions still emit codes 700 and 800 with 36-byte and 4-byte bodies. It should cover both paths, the write to a buffer and the stored initial tag, and both cases for a CID: a version that knows it and one that does not.